There is currently no way to quiet the azans for a while. A loud azan can only be dismissed with Ok, and the ones that follow will sound again. Users want to silence the next azan only, the azans for one, two or four hours, or all of them until the dawn azan, and to lift that silence. This should be reachable from the alert of a sounding azan and from the tray menu. The tray text should say when a silence is on. Also, after being away, several notifications that fired should be listed together so none are missed.

Today `didReceiveLocalNotification` shows a plain alert with the notification's body and a single Ok button, whatever kind of notification it is. `statusText` gives only the countdown to the next azan, the city and the clock time. The delegate never adds entries to the tray menu, and it has no hook for notifications that fired while the app was out of sight. The missing feature is the silencing itself. The scheduling side now gains `silence`, `silenceNow` and `silenceText` on `MyNotification`, and the planner strips the sound from azans that fall inside a silence. The delegate only has to offer these choices and reflect their state.

I want one table of choices, each pairing an id, a Persian title and a `MyNotification::Silencing` value. Both the alert and the tray menu read from it, so they cannot drift apart. Choosing an entry from either place calls `MyNotification::initialize()->silence(how)`, which probably replans the pending notifications. The tray path matches on the id string in `statusMenuChosen`, so an unknown id does nothing. Titles go through `Utility::ConvertToPersian` so the digits in "۱ ساعت" and the others read in Persian.

The "remove silence" choice only makes sense while a silence is on, judged by `silenceNow().isOn(Clock::now())`. The tray menu is rebuilt every time it opens, so there I keep the entry visible but disabled. In the alert I skip it instead, because an alert button cannot be greyed out. The next-azan entry is shown as checked when the current silence has a `skip` set. The other entries carry no check, because a duration has no natural on/off state in a menu.

The extra button on the received-notification alert should appear only for an azan that actually sounds. The planner puts `kPrayerKey` into `userInfo` only for azans, so reminders and event notices are left out. It also clears `soundName` when an azan is already silenced, so checking both conditions avoids offering silence for something already silent. Ok still stops the sound, and the new button opens the full silence alert.

For the return from away, one notification was already shown by the desktop, so I act only from two upward. I keep the latest `kAwayListed` (10) entries, oldest first. If any are dropped, a leading line counts the earlier ones. Each line gives the fire time in device local time via `Clock::onDevice`, then the first line of the body, trimmed, so multi-line bodies do not bloat the list. I log the count too. `statusText` appends the silence text on its own line only when it is non-empty, leaving the usual text unchanged otherwise. The header needs the three overrides, the static `offerSilence`, and the constant. The new includes cover `QStringList`, `std::max` and the planner's key.

Tests should pin down several things. The silence button is present only when `kPrayerKey` is set and the sound is non-empty. The tray items are all enabled except remove-silence when nothing is on, and next-azan is checked exactly when `skip` is set. For the away list, zero or one notification shows nothing. Two notifications give two lines in order. Eleven give a count line of one followed by ten entries. The status text gains a line only while a silence text exists.